The objects button caption helper describes its count as the number of active entries when the objects window was last closed. Callers may want to show a current count, so the interface should describe the count more generally. The button's wording must stay exactly as it is.

Right now ObjectsButtonCaption returns repeater_text::kObjectsButton, documented as "Объекты", when the optional is empty. Otherwise it returns "Объектов " followed by the number. The formatting never depends on when the count was taken. Only the parameter name activeCountAtLastClose and the header comment tie it to the moment of closing. I am renaming the parameter to activeCount in both the declaration and the definition. I am also rewording the comment so that an empty optional means no count is given yet, which is the not-yet-closed case. A second function or overload for live counts would duplicate identical logic, so I am not adding one.

Behaviour must not move. Only an empty optional gives the default caption. A count of 0 still gives "Объектов 0". Callers that feed this count probably deserve a look so that what they pass matches the new wording. A test should pin down the empty case and a value case, including zero.